Searches for patterns without a literal prefix of two or more bytes scan for a match's possible first bytes, or for loop-exit bytes. When those first bytes are common, many candidates get tried and fail. Such searches should jump only to places where a match can start.

Today the search plan's driver scans for `prefix` with `prefixScan` when it has one, and otherwise for what follows a leading loop or for the first bytes. A single common leading byte set admits many false starts. The bytes at fixed offsets from a match's start are known, though, and two of them together are often far rarer. So when `prefix` is shorter than two bytes, I plan to pick the pair of lead offsets whose combined typical share is much smaller than the first bytes' share, using a factor of 4. Both sets must be non-empty and testable by the vector scans. The plan then keeps that pair in `hasLeadPair`, `leadLowAt`, `leadDistance` and a `CBytePairScan` `leadPair`, and `NextForward` and `NextBackward` try `NextLeadPair` before the prefix scan. A single rarer byte isn't enough; the pair is what filters.

The offsets need care. Right to left, run offset k sits at text offset -1 - k, so I swap the two sets and store `leadLowAt` below zero, keeping `leadDistance` above 0. Going forward, the search must stop at `textLength - leadDistance` so the later byte stays inside the text. Going backward, the upper bound is `pos + leadLowAt + 1`, and the search gives up when that bound is at most 0. Positions are summed as long long to avoid overflow. Tests should cover pairs that land near both ends of the text, backward patterns, and whether matches stay identical with the shortcut on and off.